Embedded images in a document are copied out of the loaded file into their own buffers, and the copies stay in memory after decoding. That doubles memory for picture-heavy documents. Embedded bytes should refer to the loaded file instead, and the memory a picture occupies should be freed once it has been decoded.

Right now ImagePrefetch takes a vector of std::span<const std::uint8_t>, and its comment says the sources must outlive the prefetch. The spans point into VL_DataBlock::data, which is an owned std::vector, so every embedded file is a full copy, and the prefetch has no way to let memory go once a picture is decoded. I'm switching VL_DataBlock::data to SharedBytes. When the reader is given a store, SharedBytes is a view into that store and keeps it alive; without a store, it is an owned copy that copies share. ImagePrefetch then takes std::vector<SharedBytes> and owns its sources, so the lifetime caveat goes away. After DecodeImage, Decode calls ReleasePages on the source so a view can give back its pages.

For an owned copy, ReleasePages must leave the bytes intact. Callers also need updating: CollectHeld, MakeTextureSets, DecodeAhead and LoadDeviceObjects. MusicSourceOf now builds its vector from the SharedBytes range. ReadDocument gains an optional store parameter. Tests should check that blocks read from a store are views that keep it alive, that copies share one buffer, that ReleasePages reaches the store, and that blocks read without a store outlive the buffer they were read from.